Downloads of HLS or DASH streams (a playlist or manifest address) come out as the playlist text itself, not a playable video. The downloader should fetch the stream's pieces and join them into one video file in a proper container. Users expect a watchable video from such links.

Today the audio module table, AudioModule, has only a version, an extension probe and extract. The downloader's transfer path saves whatever arrives at the address, so a playlist or manifest ends up in the temporary file as text. The downloader is gaining a path that recognises a stream answer, fetches the stream's tracks and pieces, and puts them together. Joining those pieces needs the media library that already lives in the separately loaded module. So I am adding a remux entry that takes the lists of piece paths per track, an output path, and a stop callback, and returns a RemuxResult.

Because the struct's layout changes, a module from an older build must be refused. I am bumping kAudioModuleVersion to 2 for that, and I am adding the new pointer to the module's kModule initializer. The loader-side remuxStream reports RemuxFailure::unavailable with the load problem when no module is loaded. A test should pin down that a version-1 module is rejected and that the unavailable path carries that problem.